The table that maps listed paths to their rows takes more memory than it should. It keeps at least twice as many slots as rows, which adds up for very long lists. It should hold the same rows in noticeably less memory, and lookups should stay about as fast.

Today `ListedRows::reserve` asks for `2 * (m_used + count)` slots and rounds up to a power of two, with a floor of 16. At most half of `m_slots` is ever in use, and the header puts the cost at about 16 bytes per row. A low load like this suits probing that has to compare keys, but each slot already stores its row's hash. When a probe walks past other rows, it compares hashes and rarely reads their paths. So a fuller table costs little. I am raising the limit to three quarters, with `needed = (m_used + count) * 4 / 3 + 1`, and keeping the power-of-two rounding and the minimum of 16. I am not choosing an even higher load, because probe chains grow quickly past that point.

The `+1` keeps at least one slot empty, so a probe for a missing path always ends. The integer division also rounds down, and the `+1` covers that. Because of the power-of-two rounding, the cost per row now ranges from about 11 to 21 bytes rather than a single figure. I am updating the class comment and the `m_slots` comment to say so. Whatever grows the table when a single row is added probably still applies the half rule, so that still needs a look. Tests should check three things. Reserving for n rows and then filling them causes no further resize. Lookups stay correct near three-quarter load, including two rows with one path and Windows case folding. The table never becomes completely full.